The "Zobrazeni" menu has no way to see every scout's route over the maze at once. Users editing patrols need to see all the routes together while they work. They want a checkable "Trasy zvedu" item that toggles this overlay on the view. It belongs after "Panel urovne" and before the language submenu.

Today TabulkaPrikazu's Zobrazeni section ends with the "Nastroje" checkable entry, the level panel inserted by VlozPanelUrovne, and then the language submenu from VlozJazyk. TPohled is getting a SetTrasy switch, so I need a menu command to drive it. The table already supports entries that combine Akce, Jmeno, Popis, Vlastnosti and Obsluha. I add one with TP::Zaskrtavaci, bound to the MI_TrasyZvedu member and to MI_TrasyZveduClick, and I place it between VlozPanelUrovne and VlozJazyk. Putting it in the table, rather than building the action by hand, keeps the translation through QT_TR_NOOP, the object name and the ordering consistent with the other entries.

The handler reads isChecked, passes it to Pohled->SetTrasy, and redraws only when a maze is loaded, because with no maze there is nothing to draw. The tests should pin the menu order. MI_TrasyZvedu sits second to last, directly after MI_PanelUrovne and before the language menu's action, and the menu texts list "Trasy zvedu" between "Panel urovne" and "Jazyk".